The path finder spends too much time per search. Each step of the A* loop bounds-checks every neighbour, goes through a cell map of plain ints whose entries must be checked against the open set or the closed list before they can be trusted, and issues debug-draw calls for every node even when path debugging is off. I want searches to run clearly faster while still returning exactly the same routes. That means the same order among equal f (newest first), the same reopen margin, the same corner rule and the same iteration limit, so that walkers behave as they do today.

Today `FindPathInternal` pops an `sONode` from a slot-based heap and pushes a closed record. It writes that record's index into `cellMap`, which is calloc'd, and then `GenerateSuccessors` runs. For every neighbour it calls `InGrid`, `IsBlockedCell` and `Heuristic`. It then reads `CellEntry`, which may hold an open slot offset by `OPEN_MARK` or a closed record index. Because the map is never cleared, `OpenNodeOf` and `ClosedRecordOf` have to confirm that the slot is still open, or that the record is not retired, and that it names the same x and y. Improving an open node goes through `openSet.Lower`. `DebugDraw` is called for every closed node, every opened node and every waypoint, whether or not anyone is looking.

I will give each cell of a grid padded by one ring of blocked cells its own small record. The record holds x, y, a tag, a heap key, g and a link. The tag says whether the cell is open or closed in the current search: `openTag` marks open and `openTag + 1` marks closed, and `openTag` moves up by two for each search. Stale state then needs no validation and no clearing. When the count wraps below the first tag, I zero every tag once. The walkability flags are copied per search into the padded `walk` array, or set to unknown when the world has none. The blocked border removes the bounds check in the inner loop, and the neighbour index becomes `cell + dy * PAD_WIDTH + dx`. Expansion is a template on whether the world must be asked, so that branch is resolved once per search. The heuristic for the eight neighbours comes from three column and three row terms computed around the node.

The open set becomes a heap of 64-bit keys: f's float bits, then the opening turn counted down, then the cell. Ties therefore still go to the node opened last. I considered keeping a decrease-key heap, but a lazy heap is simpler and cheaper. When a node improves, it is pushed again with its old turn, so it keeps its place among equals. `TakeOpenCell` skips any key whose cell is no longer open. A stale key always comes out after the current one, because f only falls within a search. Reopening a closed cell still requires beating its f by `kReopenMargin`, and it still retires the old record while leaving it in place.

There are edge cases to handle. A start outside the grid, or a blocked start, returns false as before. A goal outside the grid gets `NO_CELL`, so it is never reached and the search runs until the open set is empty or the limit is hit. A key can name only `MAX_CELLS` cells and `MAX_TURNS` turns. The padded grid has to fit within the first, which is probably worth asserting in the header. The search also stops once `nextTurn` passes `MAX_TURNS - 8`, which cannot happen within the iteration limit. The goal test still comes before the limit check, so a goal taken as the 5001st node is still found. `MakeWayPointsList` has to advance the tags too, and it computes cell centres directly.

Debug drawing is gated on `gProfile.PathDebug`, read once per search, so the hot loop no longer makes draw calls when debugging is off. The destructor and calloc go away because the arrays become members. The header needs the padded sizes, the cell records and the tag constants. The test-facing entry points `InsertOpenNode`, `GenerateOneSuccessor`, `TakeOpenNode` and `closedList` have to keep working for the tests.

The existing test that poked `cellMap` and open slots has to be rewritten. It should open nodes with `InsertOpenNode` and close them with `TakeOpenNode`. For an open neighbour, it should check that the improved node is taken with f 36 and parent 0 only when it is strictly better. For a closed neighbour, it should check that reopening retires the record, which keeps its f, only when the new f is a full step lower. In every case, at most one node should come out for the cell. The stale-entry cases no longer apply. The route, tie-break and iteration-limit tests should pass unchanged.